When the restart probe's store step fails, it only exits with status 3, and nobody can tell why. The failure could come from appending the passphrase tag or from committing the exe image. The restart tests now also refuse writes with a full disk or an I/O error, so the probe should print the failure's detail before it exits with status 3.

Today the probe chains `store.appendExeTag(kPassphraseTag, base32Encode(text))` and `store.commitExeImage()` with `||` inside one condition. Both results are used only as booleans, so the error is thrown away. A run under fault injection that exits with 3 gives the test nothing to report. Those runs are where the tests meet ENOSPC on writes and EIO on other calls. I want to keep the result as a `Status`. I run the commit only if the append succeeded, which keeps the short-circuit order the `||` had. If either step fails, I write "store: " plus `stored.error().detail` to stderr and still return 3. Tests that check the exit status then behave as before.

I am assuming `Status` converts to bool, can be reassigned from the commit's return value, and has `error().detail` as a string. That is probably true, but the declaration needs a quick check. The new `fprintf` needs `<cstdio>`. The header comment should say a failure is printed and the run ends with status 3. A test should pin down that a refused write during the store exits with 3 and leaves a "store:" line on stderr.